Several places each work out the user's home folder and read environment variables their own way, with small differences, such as whether an empty HOME falls back to the user database. The desktop entry's data folder should follow the same single rule as every other caller.

Today dataHome reads XDG_DATA_HOME with std::getenv and returns it when it is absolute. Otherwise it takes HOME, falls back to getpwuid, throws Error when both are empty, and appends "/.local/share". That is the same home lookup that the program-files code, the Wine path code and others each repeat with slight variations. I am moving the home lookup into a shared function in the posix host-folders code, and environment reads into one helper, so dataHome calls those and no longer keeps its own copy.

For the final choice between XDG_DATA_HOME and home I call dataHomeOf. I still need to check that it ignores a relative XDG_DATA_HOME and appends /.local/share to home, as the current code does. The error has to stay only for the case where there is no home folder and XDG_DATA_HOME is not absolute. An absolute XDG_DATA_HOME with no home must still succeed. The home lookup now runs even when XDG_DATA_HOME wins, which is harmless. Tests should cover an absolute value, a relative value, an empty HOME, and no home with no usable XDG_DATA_HOME, which throws.